The reception window and the viewer each keep their own copy of picture geometry: the display rectangle, the panel width, the mapping from a click to a picture pixel, and the part of the picture the detailed view shows. The reception window also needs a left-border shift that moves only the rows received so far, so the line still being written stays in step with them. The viewer's shift always moves every row. I want one screen-free place that both windows use for this geometry and these operations, so it can be unit-tested and the two windows cannot drift apart.

Today this header covers the viewer only. It has kViewerPanelWidth, a ShiftLeftBorder that rotates every row and returns nothing, and the crop and layout helpers. The reception side defines its own DisplayRectangle, its own kPanelWidth of 85, and picture width and height constants of 1810 and 2250. That is two names for the same 85-pixel panel and two places describing the same stretched picture. I'll move DisplayRectangle and a single kPanelWidth into this header and have the reception layout include it. The reception layout will take the picture size from TDecoder::W and H instead of private constants. The viewer's uses of kViewerPanelWidth, in the panel geometry and in the separator it paints, switch to kPanelWidth.

The reception window only has rows 0 to SaveHeight-1 filled, so a border shift must stop there. Its caller also has to move the line in progress by the same amount. I'll give ShiftLeftBorder a row count that defaults to the maximum int, which leaves existing callers unchanged. It will return the clamped shift. Rows are clamped to the range 0 to Height, so a negative count moves nothing. The column is still clamped to 0 to w-1, so a click right of the picture takes the last column and nothing outside is read. An empty-width picture returns 0.

For clicks I'll add PictureColumn and PictureRow. They scale by width over right in 64-bit arithmetic, truncate toward zero, and return 0 when right is not positive, so there is no division by zero. DetailOrigin centres the view on the requested point and clamps it to the picture. The max with 0 is applied first and the min second. When the view is larger than the picture, the origin therefore goes negative, and I'll state that in the comment. The viewer's destructor should ask the detail view to forget its picture rather than compare pointers itself, and its paint path can use a shared BitmapImage helper. Both of those live in other files.

The tests should cover several things. Shifting only the first 500 rows of a 1810 by 2250 picture moves row 499 and leaves row 998 alone. Shifting at column 0 is a no-op and returns 0. A column of 5000 returns 1809, and a negative row count moves nothing. DetailOrigin clamps at both corners and centres in the middle. PictureColumn at the right edge gives 1810, and PictureRow subtracts a negative top correctly.